The command dump is ambiguous in two places. For an outputs command touching the lubrication bits (mask 0xC0), it only says "set" or "clear", but those bits are active-low, so a reader cannot tell whether lubrication is running. At protocol level 6 in wide mode, an end speed code of 4095 can also mean "no speed". The dump should say both of these plainly.

In bodyText, the outputs case prints the state and mask, then "set" or "clear", then maskText(c.mask). For mask 0xC0 the test expects this to read "clear head 3 / lubrication". Lubrication runs while its bits are clear, so "clear" really means it is on, and the text misleads. I add " on" or " off" only when the mask is exactly 0xC0: clear gives on, set gives off. Masks that mix lubrication with other bits keep their current text. A per-bit polarity table inside maskText would be more general, but maskText may be used elsewhere, so I keep the note local. The existing dump test line becomes "clear head 3 / lubrication on". A set-state 0xC0 case showing "off" would be worth adding.

In moveText, wide mode prints "end speed free" only when the code equals kNoSpeedCode, and otherwise prints feedText. At protocol level 6, a speed code can be at most 4095, and that value also stands for "no speed". So 4095 is ambiguous there, and I append " or free (level-6 cap)" after the feed text. I should check that kNoSpeedCode is not itself 4095, or the note would follow the "free" text. A test should cover level 6 with code 4095, and should show the note does not appear at other levels.